Several test files each define their own copy of the default calibration: coefficient index 1 set to 0.34536, 0.000032 and 337.6. The convert-fault tests, the tool tests, the convert-tool tests and the converter benchmark all build their expected tables from their own copy. If the defaults ever change, every copy must be edited the same way, and one that drifts makes a test compare against the wrong table without anyone noticing. The tests should share a single definition of the default coefficients.

In this test file, Defaults() builds a Calibration with CalC1[1] = 0.34536F, CalC2[1] = 0.000032F and CalC3[1] = 337.6F. It feeds ReferencePasses in three places: the "ItsOwnTable" parameter of the not-a-recording suite, the huge-count check, and the table-fault test that compares a partial table with the start of the whole one. The same function appears word for word in the tool tests, in the convert-tool tests and in the benchmark. That duplication is the whole problem. No behaviour is wrong today, but four copies of one set of constants is a maintenance trap.

I will delete the local helper here and call a shared DefaultCoefficients() in its place. It lives with the other conversion fixtures, which the benchmark includes as conversion_fixtures.h and reaches as test::DefaultCoefficients. The tests here already use helpers like ReferencePasses and FileBytes unqualified, so the shared function probably resolves without qualification too. I still need to confirm the include and namespace that file uses before relying on that. I will not rename the local copies or wrap them in a macro: one definition next to the ReferencePasses it serves is the simplest single source of truth.

The values themselves must not change. The ItsOwnTable case relies on the table's text making c3 read as 1e-8, and the huge-count check compares whole tables byte for byte, so any difference in the shared definition would break these comparisons. The other files change alongside this one: their Defaults() copies go too, and the tool tests also swap their local Finished/ToolProcess plumbing for a shared RunToEnd. No new test is needed. The existing comparisons against ReferencePasses already pin the coefficients, and they should pass unchanged.